A picture object in a JSON template can only carry its image inline, as a kind plus base64 data. Authors of hand-written templates want a picture to name an image file instead, with a relative path read from the folder of the template, as in {"picture": {"file": "logo.png"}}. Inline base64 is awkward to write and to keep up to date. The JSON reader should accept such a picture, reject unclear or empty ones with a clear error, and let the picture load from that file.

Today ReadPicture in the JSON reader always expects "kind" (an enum limited to GraphicKind::Jpeg at most) and optional "data". ReadTemplateJson has no notion of where the text came from, so even if a file name were accepted there is no folder to resolve it against. The template side is gaining a Directory and ResolvePictureFiles, which the stream loader already calls after AfterReportLoaded. PNG and SVG are being added as graphic kinds. So I check for a "file" key first. When it is present I store its text in PictureFile and fail on an empty path. If "data" or "kind" also appears, I fail with a message saying a picture takes one form or the other, so there is no silent choice between them. Otherwise the kind bound moves to kLastGraphicKind, so the new kinds pass. I pass the directory in as a parameter that defaults to empty, meaning the working directory, so existing callers keep working. I set target.Directory and call ResolvePictureFiles after AfterReportLoaded, mirroring LoadTemplate, instead of having the reader open files itself.

The writer probably needs to emit {"file": ...} when PictureFile is set so the JSON round trips. Tests should cover the file form loading relative to the given directory, an empty path, file together with data or kind, kinds beyond Jpeg being accepted, and a written template reading back with the same file reference.